The test-only engine setup, with no windows, no browser, no user-data filesystem and no watchdog, lives inside the app test harness header. Fuzzing and other non-harness code that wants the same machine-free application cannot reuse it without pulling in the whole gtest harness and its fakes. This setup should be shareable on its own.

Today the harness header defines TestBackends() inline in vyo::testing, just above AppHarness. It returns a host::HostBackends with window_system and watchdog off, web_runtime and user_data_fs null, and keyboard_layout set to host::CreateUsKeyboardLayout. Any other caller has to include this header, which drags in gtest, the fake main wait, the fake pipe, the fake web runtime, the manual clock and named events. A fuzzer that only needs to build an app should not take on all of that. Copying the function would let the two versions drift apart.

I'll move the function, body unchanged, into its own small header in the same namespace. That header includes only host/app.h and input/keyboard_layout.h, so it stands alone. The harness header then includes it, so existing tests that call TestBackends() through the harness still compile. I still need to check whether anything relied on the harness header for the keyboard layout declarations. Nothing needs a new test. Building the existing harness tests confirms the name still resolves, and including the new header on its own from a fuzz target confirms it needs nothing else.